Every place that hosts a screen (the window's root slot, the navigation stack and modal presentation) takes the screen view's own widget directly. Each host therefore decides how that view is placed and sized. I want one consistent wrapper per screen that all hosts use, and it must tear down cleanly.

Today Window::setRootViewController, the Window destructor, NavigationController and PresentationLayer each call view()->widget() and parent that widget themselves. Placement of a screen's view therefore depends on the container. I plan to give ViewController one lazily created frame widget that wraps view()->widget(). The controller owns it through a unique_ptr, and every host parents that frame instead of the bare widget. I keep this on the controller rather than on View because it concerns how a screen is hosted, not views in general. All the get_parent() comparisons and remove/unset_child calls must switch to the same accessor so they match what was actually added. The isViewLoaded() guards stay first, since the accessor calls view() and would otherwise load the view during teardown.

Lifetime needs care. The controller's destructor unparents the frame before resetting it. LabelWidget's wrap re-measure currently calls reference() and schedules an idle that calls View::fromWidget(this) and then unreference(). This keeps the label alive past its screen, so the view lookup can run after the surrounding structure is gone. I'll hold that idle as a sigc::connection instead, disconnect any earlier one when scheduling, and disconnect it in the label's destructor. Tests should check three things: repeated calls return the same frame, navigation push/pop and window root replacement still detach pages correctly, and destroying a controller while a wrapped label has a pending idle doesn't touch freed memory.